Several test files each carry their own private pseudo-terminal helper: one in the Modbus-over-pty test, one in the window polling test, one in the serial component tests, and one in the operator input test. The copies differ in small ways. Some read until quiet, some read until a byte count, some check writes and some do not, and some close the master safely and some do not. I want every one of these tests to share a single helper, so the pty behaviour is the same everywhere and a fix only has to be made once.

In this test file, tickAndReplyThroughSerialPort uses a local Pty struct. It opens a pair with openpty into a 256-byte path buffer. Its Write returns whether ::write moved every byte in one call. Its ReadAll polls the master, waits up to 2000 ms for the first byte, then keeps reading while the line stays busy within 100 ms. The other tests hold near-duplicates. One ReadMaster gathers up to a count while pumping events. One write loops over partial writes and uses QVERIFY inside. One destructor closes the fds without checking them for -1. The drift is the problem: each test reads and writes the pty a little differently, and nothing keeps the copies in step.

I'll include the shared PtyPair header here and drop the local struct. The anonymous namespace is left empty. The replacement calls have to give the same timing this test had before. ReadAll() becomes ReadUntilQuiet(2000, 100), which keeps the 2000 ms first-byte wait and the 100 ms quiet gap explicit. Write becomes WriteMaster, which still returns a bool, so QVERIFY stays around the call. Keeping the result as a bool matters. The window test's old WriteMaster used QCOMPARE inside a helper, and a failure there only returns from the helper, not from the test. Returning a bool and checking it at the call site stops the test properly. That is why the window test and the serial tests now wrap WriteMaster in QVERIFY.

The operator input test used to read until it had 8 bytes, with a 2000 ms poll per read. It becomes ReadUntilQuiet(2000, 2000, 8), so the shared reader probably needs an optional byte limit. I still need to check that the header keeps a CloseMaster that guards against -1, keeps Settings for the termios checks, and keeps the event-pumping ReadMaster(count, timeout) the window test relies on. In the serial tests, the old write loop handled partial writes. WriteMaster should probably loop the same way so the 2048-byte burst test is not cut short.

The tests themselves should assert the same things. Here that is the exact request frames 11030000000AC75D and 1103000A000AE75F, and the register image after the reply. If these pass unchanged, the shared helper behaves like the old local one.